In the Qt message boxes, pressing Enter currently takes the risky answer. It picks OK before a copy that cannot be undone and Yes before a download, while headless mode takes Cancel and No. Enter should take the answer that loses nothing, the same one headless mode takes. Save-or-discard questions with Yes, No and Cancel need support. Picking a target file that is written later should not ask about replacing an existing file.

QtMessenger::message sets OK as the default button for OkCancel and Yes as the default for YesNo. Enter therefore confirms whatever the box is about to do. Messenger::defaultAnswer, the answer a box gets when nobody is there, already returns Cancel for OkCancel and No for YesNo. The GUI and headless paths disagree for no good reason. I'm flipping the Qt defaults to Cancel and No, and adding a comment saying Enter mirrors the headless answer. I'm also adding a YesNoCancel case for quit-without-saving prompts. There the default is Yes, because saving loses nothing. defaultAnswer returns Cancel for YesNoCancel, so this is the one place where Enter and the headless answer differ, and the comment should not claim they always match.

Separately, some dialogs only choose a name that another part creates later, such as a record-store target. getSaveFileName with default options asks whether to overwrite, which is wrong when nothing is written now. I'm adding newFileName, which passes QFileDialog::DontConfirmOverwrite. The Messenger base class falls back to saveFileName, so other implementations keep working. The ScriptedMessenger records the dialog kind so tests can tell which call was made. Tests should check that Enter leaves the copy undone and the download not started. They should also check the Qt boxes' default buttons, and that the scripted kind is "new" for new-file pickers. Callers that should use newFileName still need finding.